When a port is opened, the chosen line settings are applied and then assumed to have worked. Some devices cannot do everything asked. A pseudo-terminal, for example, ignores parity and data bits and has no 1.5 stop bits. The user is never told, so a burn can run on settings nobody picked. I want the port state to carry a clear, readable note of each setting the device did not take and what it uses instead, and no note when everything was taken.

Closing a port has two problems. It should not throw away output that is still waiting to go out. It also should not clear the shared burn handle when a different port's burn is still running.

Right now `OpenSelectedPort` calls `SetLineSettings`, clears break, purges and marks the port open, without checking what the device actually accepted. On the POSIX side, `GetLineSettings` is becoming a cached copy of what was last asked for. Reading the real values from termios moves to `ReadBackLineSettings`, which reports either 1.5 or 2 stop bits as 2. So the comparison has to use the read-back, not `GetLineSettings`, or it would just compare the request with itself. I compare field by field: rate, data bits, parity and stop bits. Flags are only echoed back from what was asked, never read from the hardware, so comparing them would mean nothing. If the read-back fails I leave the note empty rather than guess. The text joins each mismatch as "what wanted (it uses got)" with commas, under a leading "the device did not take". Parity and stop bits get readable names, and the switch defaults fall through to "space" and "2". The note is set right after applying the settings, before break and purge.

I also keep the burn rate index in the port state, computed as the selected index plus one, so an unselected list gives 0. The global copy is then set from that value, so the two cannot drift apart.

Closing currently does `Purge(kPurgeAll)`, which drops bytes still in the output queue. I'll use the shared `DrainAndPurge` helper, which probably lives with `SerialPort`, so I include that header. It should let output finish first and then discard only input. It also sets `burnPortHandle = nullptr` unconditionally. That is wrong once another port's burn may be using the shared pointer. A compare-exchange against our own device pointer clears it only if it is still ours. This means `burnPortHandle` must be a `std::atomic<SerialDevice*>`, and I need to check its declaration and every other writer. The expected-value argument is taken by reference, so I pass a local copy of our pointer.

Tests should pin down a few things. First, a device behaving like a pty (forcing 8 data bits, no parity, and 2 stop bits instead of 1.5) must produce exactly the data bits, parity and stop bits mismatches in that order. Second, a device that takes everything must leave the note empty. Third, the state's burn rate index must equal the expected value. For reopening, the first device's last events should be a drain followed by an input purge, and then a close. A test that closing one port leaves another port's burn handle in place would be worth adding.